When an SPI decoder has only MOSI wired and its clock never moves, nothing decodes. The one row left to carry the decoder's name is then titled "SPI: MISO bits", which names a line that may not be wired at all. An empty row like this should be titled after the decoder alone, "SPI".

In `DecoderLibrary::decode`, each stack's rows are filtered through `keep`. A decoder whose rows all come up empty still keeps one row, so that its name and any error have somewhere to show. That kept row holds on to whatever `row` name it had. The task gives the title as "SPI: MISO bits", so the row title probably joins the decoder name and `row`. That means an arbitrary row label leaks into the title. For SPI with only MOSI wired, that label is MISO. I could try to pick a better row to keep, but any row label can name a channel that isn't wired. The cleaner fix is to clear `row` on kept rows whose `items` are empty, so the title falls back to the decoder name.

This is safe for rows that do decode: a row with items is left alone, and by this point every row kept without items is probably that single name-carrying row. The separate fallback row for `kept.empty()` does not change. The test should cover MOSI-only SPI in two cases. With a real transaction, there are no MISO titles and every row has items. With a flat clock, there is exactly one row, its title is "SPI", and its items are empty.